The participant-window benchmark only measures one file size, 10 000 participants, and compares the window against bare byte reads and writes. That does not show how opening the window, picking an entry and saving grow with the file, and a raw read is too low a floor to say whether the window wastes time. I want the benchmark to cover small, medium and very large files, to time picking a list entry as well, and to compare each action with a fair minimal program doing the same visible work. It should also report memory use with the window open, and fail when a step goes wrong.

Today the benchmark writes 10 000 generated participants once and takes medians over nine runs with medianMs. It times reading the file, opening the window, reading and rewriting the file in place, and one "Speichern >>" click. Before each click it changes a participant from the middle of the list. It prints two ratios against the read and the read-plus-write, and at the end it checks only that the file still holds 10 000 records and that a widget named ListBox1 exists. That is a single point on the curve, and the floors are weak. Opening the window also decodes records, sorts names by German collation and fills a list widget, none of which a byte read does. So a large ratio cannot tell work the task needs from work the window wastes.

I will loop over 100, 10 000 and 100 000 participants and make teilnehmer take the count, so the name suffix cycles within each size. For each action I want a floor that does the same work a plain program would. For opening the window, I keep the file read and add a second floor, minimaleListe. It reads the records, builds the "Name, Vorname" texts, sorts them through precomputed QCollatorSortKey values with a stable sort under the same German, case-insensitive collation, and fills a shown QListWidget with uniform item sizes in one addItems call. For picking an entry, the floor is a QHash from list text to record index, then felderSetzen with the looked-up record. For saving, the floor is readFile plus one writeFileAtomic of the same bytes.

I will measure each action in turn with its floor instead of running separate median series. The two timings then share the same cache and machine drift. This probably needs a helper in medianzeit.h, abwechselndMs returning a Paarzeit, plus a tabellenzeile printer that all the benchmarks share. The backup and draw benchmarks move the same way with the same three sizes. Runs drop to five at 100 000 records so the run stays bearable, and there are eleven otherwise. Picking is cheap, so it gets three times as many runs.

The save floor must not touch the participant file. The old in-place rewrite would be harmless there, but now the window's own save runs interleaved with it. So the floor writes to a separate copy next to the data file, and the window's file stays as the window last wrote it. The changed participant is taken from anzahl / 2 plus a counter modulo 40, which stays in range even at 100 records. The street number changes with each save, so every click really modifies a record. The picked row is computed modulo the list count, and the floor looks up the same row's text, so both sides work on the same entry.

I will keep an ok flag instead of ignoring results. Each floor's read and write, finding the list as a QListWidget, non-empty fields after picking, and for every size both a record count equal to anzahl and a list count equal to anzahl after the saves all go into it. The resident set size from /proc/self/status is read after opening and printed per size. It returns 0 where that file cannot be opened, so it is informational only.

What the run must pin down is that each size finishes with the file and the list each holding exactly anzahl entries. Each save must move an existing participant rather than add or lose one, and the program must exit non-zero if any read, write or count check fails. The window's sort must also still match the bare list's order. That belongs to the list logic's own tests, which probably need a look now that sorting sits in a class that can also insert and remove.